Remove the large-page advice given before a whole file is read into memory, together with the now-unused release of a file buffer's bytes. The advice is Linux-only with no effect elsewhere, and it adds platform code to maintain. Loading behaviour should otherwise stay unchanged.

Today, after readOpenedFile allocates the buffer and before its single read, it calls fileio::adviseLargePages. On the POSIX side, that function rounds the start up to a 2 MiB boundary and the end down to one. It then calls madvise with MADV_HUGEPAGE on whatever whole pages fit, but only where MADV_HUGEPAGE is defined. The Windows side is an empty stub. The declaration's own comment calls it "only advice", so dropping the call should not change what ends up in the buffer. The only cost is possibly more page faults on a long event log, which is the case the call-site comment mentions.

I am deleting the function entirely rather than keeping an empty stub. That means the declaration, both implementations, the call, and the sys/mman.h include go, and I should check that nothing else in this file still needs that header. FileBuffer::releaseBytes is going away in the same change, so any remaining callers need a look. A test should confirm that a file read in full still yields the right size and bytes, and that a short read is still rejected.